This source file does not follow the project's agreed formatting style, and neither do several of its neighbours. Namespace and lambda opening braces sit on the same line, access specifiers are flush left, one include is out of alphabetical order, and many lines are longer than the style allows. Every time someone runs the formatter, unrelated reflows show up in their diff, and any format check would fail. The file should be brought fully in line with the style, with no change at all to its behaviour, so that later edits only show real changes.

Right now the file puts the opening brace of the ovr and anonymous namespaces on the namespace line. The public and private labels in InUseIndex sit at column zero. Lambdas passed to std::any_of, in lf_stays and in the holdsBetween helper of gf_standOptionFits, open their braces on the call line. Several signatures and expressions, such as lf_spanRoom's parameters, the distance calculation and the callsign match in lf_preferredOption, run past the line length the style now expects. The include of core/parameters.h also sits after liveries/model_lookups.h rather than in alphabetical order with the other core headers.

None of this is a bug in what the code does. The problem is that the file disagrees with the formatter configuration the project is moving to. That configuration wants braces on their own line for namespaces and lambdas, access specifiers indented by two, a narrower column limit, and sorted includes. The surrounding files, the stand-option learning code, the airport list reader and the stand search header, are out of line in the same way. So this is a sweep across the code base, not a local fix.

I will let the formatter do the work rather than reflow by hand, and I will keep this pass purely mechanical. It is tempting to tidy names or simplify lf_stays while I am in here, but mixing logic edits into a whitespace sweep would make the change impossible to review. It would also hide any real regression among hundreds of moved lines. Wrapping parameters onto a continuation line aligned with the opening parenthesis, and breaking long boolean chains after the && operators, is exactly what the formatter emits. Matching it means a rerun produces nothing.

The include reorder is the one step that is not pure whitespace. Moving core/parameters.h ahead of core/random.h and core/text.h only matters if some header relies on being included after another. I need to check that parameters.h compiles on its own and that nothing later in the list quietly depended on it. Lambdas nested as arguments are a second thing to watch. The formatter should put the lambda body on its own brace block, indented under the argument, without changing capture lists or return expressions. Long string literals in other files must be split only at existing boundaries, never inside a literal.

Beyond this file, the matching headers need the same treatment, so declarations and definitions wrap the same way, for example lf_updateOptionStrings and updateOptions. A benchmark source is touched in the same sweep, and its random engine setup changes there as well. That change probably deserves a separate look to confirm the generated stand and aircraft data stay the same.

For verification, the key checks are that the whole project builds and that the existing tests and benchmarks behave exactly as before, since no logic moved. Running the formatter a second time over the tree should produce no further edits, which is the property worth enforcing going forward, probably as a format check in the build.